Pages are identified by members of a central TPageId enumeration, so each page's identity lives apart from its own definition, and callers, tests included, depend on that list. I want each page to own its identifier so pages can be added or moved without editing a shared enum. The analyzer swatch test must keep selecting the A/B grid and curves pages as before.

The analyzer swatch test selects pages with F->SelectPage(TPageId::ABGrid) and later F->SelectPage(TPageId::Curves). It then checks that swatches act as colour sources, and that on the curves page the Exact type starts a targeted drag. Page identity is moving onto each page class as a static Id, such as TABGridPage::Id and TCurvesPage::Id. The enum-style members probably stop existing, so every use has to switch over, this test among them. Elsewhere, switch statements turn on the id's Value, the view registry map is keyed by the page Ids, and the wrap test walks PageCatalogue() instead of naming the first and last pages.

In this test the change is mechanical. I include session/pages/ab_grid_page.h and session/pages/curves_page.h so the two Ids are visible, then use them in the two SelectPage calls. Nothing the test asserts changes: undo step counts, swatch behaviour, and the Exact-type drag on the Red curve all stay as they are. The test keeps pinning down that selecting those pages by their new identifiers reaches the same tools as before.